Error propagation in the transaction code is written out by hand at every step. Each call to BEGIN, COMMIT or ROLLBACK checks its result, then rewraps the error in std::unexpected. The rest of the database and command code now uses a shared early-return helper for this, so this file should follow that style. Behaviour must not change: the same errors come out at the same points.

Today Transaction::begin (both overloads), commit and rollback each run a statement through the connection. If the result is empty, they return std::unexpected(x.error()). The pattern repeats four times. The rest of the db layer and the commands are switching to KELVODRIM_TRY from base/try.hpp, so I include that header here and use it in the same way. All the calls return SqlResult and pass the error type through unchanged, so plain TRY fits. TRY_WITH would be wrong here, since there is no conversion to database_error at this layer.

The order has to stay exactly as it is. In commit, m_open becomes false only after COMMIT succeeds, so a failed commit still leaves the transaction open for rollback. In rollback, m_open is cleared first, and the in_transaction() check still returns success early when SQLite has already ended the transaction. In the pooled begin, the borrowed reference is taken before the connection is moved. I use the macro only as a statement here and discard its value, which I assume the macro supports. Existing tests should pass unchanged. A test for a failing COMMIT that leaves the transaction rollbackable is worth keeping, or adding.